The sign dialog's status area does nothing useful yet. Its grid never lists the mailbox's customs answers. The answer pane cannot show one answer in words with a coloured title. Double-clicking the progress bar does not let the user set how often the receive folder is checked.

There is also a data-loss problem. If opening fails before the fields are filled, for example because the receive folder and its fallback cannot be read, closing the dialog writes the empty fields over the stored folder and signer settings.

All four should work as in the rest of the exchange screens.

Right now `loadSettings` fills the folder, signer, user and PIN fields and then fetches the mail settings. `done` skips saving only while a run is busy. Otherwise it always stores the folders and the `SignSettings` taken from those fields. If anything in `loadSettings` throws before the fields are filled, closing still saves them, and the user's real settings get blanked. The grid `DBG` has no source model, and the progress bar `PGS` is only a display.

For the overwrite, I'll keep a `m_loaded` flag. It is set only at the end of the settings part of `loadSettings`, after the mail settings are read, and `done` stores only when it is true. Re-reading the stored values and comparing them in `done` would be heavier and would still fail if the read itself is what broke. I set the flag before the grid is loaded, so a failure in the grid query doesn't stop a properly filled dialog from saving.

For the grid, the dialog owns a `ResultTable` member as the source model. It gets an `idstatus` delegate for the status background colour and the column layout from a shared helper in a new answer-view unit. `LoadCusres` runs the query for the mailbox and makes the first sorted row current, or -1 when there are no rows. The query matches reference numbers by the box id as a bound prefix. I escape `!`, `%` and `_` so that a box id containing them matches only literally. Results are ordered by timestamp, newest first, with the reference number as a tie-break. cusresrec has no item number, so that column is selected as an empty string.

`ShowCusres` turns a `TCusresMSG` into text with a describer. The describer builds a title from the message type, such as accept, reject or a cancel variant, plus the reference number. Rejects also get an error-code line. When highlighting is asked for and the type is known, I select only the first block and merge in a 16-point font and the status colour. Using 'E' for the two reject types and 'A' otherwise keeps the colour in line with the grid. Later lines must keep their normal size.

The period prompt comes from an event filter on `PGS` that catches double-clicks. That is simpler than subclassing the bar. `QInputDialog::getText` offers "5" by default, and cancelling also counts as "5". Ticks are 100 ms, so appending a '0' to the text multiplies whole seconds by ten. An empty answer then becomes "0", while non-numeric text fails `toInt` and changes nothing. On success I set `m_settings.pgsTime` and reset the bar. I clamp the maximum to at least 1, because a zero range would turn the bar into a busy indicator. The new value is saved under Sign/PGSTime with `Ini_Save_Value`, inside `RunShowingErrors`. The header needs the new members, the declarations and the `eventFilter` override, and the file needs the input-dialog, text-cursor, grid-helper and ini includes.

Tests should pin down several things. The grid should hold only the box's rows, with a clean 8-column layout and the newest row current. A highlighted reject should show its exact first two lines, with a large, coloured first character and a normal error line. The stored period should follow typed "7" to 70, stay at 70 after "x", become 50 on cancel and 0 on an empty answer. Finally, settings that could not be read must not be overwritten when the dialog closes.